Several views each carry their own private copy of the same small helpers. One cuts a long server error down to a few wrapped lines with an ellipsis. Another sets a widget's text colour. A third builds a bordered button. The copies have already started to drift: some setTextColour versions also set the Text role and some do not, and one card restyles its buttons by hand on appearance changes. I want one shared implementation of each, so that errors are cut and colours applied the same way everywhere, and later fixes land once.

In this file an anonymous namespace holds cutToLines, which lays the text out with QTextLayout in word-wrap mode at the given width. Newlines become line separators so a hard break also counts as a layout line. If the text needs no more than `lines` lines it returns nothing. Otherwise it keeps everything before the start of line `lines`, then elides the simplified remainder to one line. Next to it sits a setTextColour that sets both WindowText and Text in the palette. Another view has a near-identical copy of cutToLines, and at least three other views have their own setTextColour. Two of those set only WindowText.

I will move cutToLines into a shared TextLines header and setTextColour into a shared TextColour header. Then I delete the local copies here and drop the QTextLayout include, which nothing else in this file uses. makeLabel, makeButton and errorLineLimit stay as they are. This file's makeButton takes no object name and doesn't match the bordered one, so it stays local. The shared setTextColour has to pick one behaviour. Setting both roles is the safer choice, because for plain QLabels the extra Text role is harmless. I still need to check the views that only set WindowText for any text-editing child widgets. The bordered-button factory, with its appearance hookup, moves next to applyBorderedButtonStyle for the same reason.

The tests should pin down cutToLines. Text that fits within the limit gives no result. Text exactly at the limit also gives no result. Hard newlines count as lines. When text is cut, the first lines are kept verbatim and the last line ends in an ellipsis that fits the width. The tests should also check that setTextColour sets both palette roles.